When a membership function has no numeric degree at some sampled point, the rule-insert error blames the wrong thing. The usual case is a Gaussian so narrow that twice its width squared is 0, which gives 0/0 at its centre. The NaN spreads into the weighted sums, and the message then says those sums overflow, as if the strength or the range were the cause. The message should instead say that the MF itself has no degree, and name the first such position in the variable's own units. This should hold at any strength, step count and range, including ranges sampled at a power-of-2 scale.

Today SampleScaled calls mf.Activate at each sample and feeds the degree straight into the weighted sums. Centroid picks its message from Overflowed() and Unsure(). A NaN degree makes sum and total NaN, and Overflowed() only tests !std::isfinite on them, so it reports true. The user then reads "its weighted sums overflow". That message points at magnitudes, when the real fault is an MF that returns NaN. By the time the sums are NaN, the point where it went wrong is also lost.

I will catch the NaN where the degree is produced. Moments gets two new fields: a flag that records that some sample's degree is NaN, and the position of the first such sample. The position must be stored unscaled, meaning the same x / scale value that is passed to Activate, not the scaled x. That way, for ranges wider than the largest double, the message still names the variable's own coordinate. Exact() must return false when the flag is set. In Centroid, the degreeless check comes before the overflow check, because a NaN degree always makes the sums non-finite and would otherwise be caught as overflow. The message text is "its MF has no degree at " followed by the position, formatted with Portable::AppendGeneralInRange at 15 digits.

Checking degrees rather than inspecting the final sums also keeps NaN apart from real infinities, which stay with the overflow branch. A tiny strength such as 1e-310 does not hide the fault, because value times NaN is still NaN. The tests should pin down a Gaussian with Width=1e-170 at several strengths and step counts. One case needs a centre that only appears as a sample when the lower bound is nonzero. Another needs a range beyond the largest double, where the message must read 2.5e+307. The existing deep-tail cases must keep their below-normal message.